The histogram chart in the main window can only be watched. It has no way to show extra teaching aids, to switch to a normal population, or to export what it shows. A user should be able to right-click the chart, or press the menu key or Shift+F10 anywhere in the window, to open a menu. From it they turn parts of a teaching view on or off and have those choices remembered. They can also save the chart as a picture or its counts as CSV, copy the picture, or print it. Every export must match exactly what the chart shows.

Today ShowHistogram is a one-line forwarder to the free ::ShowHistogram with RCHist, Simulation.HistoCnt and Simulation.NumSamples. It keeps nothing of what it drew. SBButGoClick runs its sample loop with whatever Population the Simulation already has. Nothing in the window offers a context menu. I want the window to own a set of teaching choices that it loads from user settings in FormCreate, plus a menu object that edits them. It also needs a record of what the chart last showed: counts, sample count and scene. Exports read that record rather than the live Simulation, so a save taken mid-run matches the picture on screen and not counts that moved on since.

A change of population cannot be applied during a run, because the engine keeps drawing with the population it started with. So I track fRunning in SBButGoClick and set Simulation.Population from the choices at each Start. SetTeachingChoices saves the choices every time. When no run is going, it applies a population change at once and refreshes the estimate through SBarCorrCoeffChange. Otherwise the next redraw picks the rest up. The keyboard route to the menu needs an event filter on the window and on its children, because the focus can be anywhere. The CSV writer moves out of the CLI into a shared place so the GUI's counts export uses the same format.

Exports go through AskSavePath and ReportProblem, which default to a file dialog and a message box. That lets tests drive them without dialogs. Tests should pin that a cancelled dialog writes nothing. They should check that an export made mid-run carries the last redrawn counts, that a population change during a run takes effect only at the next Start, and that restoring defaults clears the stored settings.